The qarn-host tool always loads the plug-in's own build of the DLL. There is no way to point it at a different DLL, for example a test double that crashes or a copy that lives somewhere else. When a loaded DLL crashes, the run should end with one clear line that says which step it was in (load, attach, report, action 23, detach), what the fault was and where it happened, and exit 1. Users need a `--plugin FILE` option for the dll engine. The native engine should refuse it with a plain message instead of quietly ignoring it.

Right now RunQarnHost builds the engine with MakeEngine(document.host) and then goes through load, attach, an optional report, action 23 and detach. Which DLL gets loaded is fixed inside the engine, so the run has no notion of another file. When something faults, whatever reports the crash cannot tell which entry point the run was in, because nothing records the current step.

I'll add a plugin string to Options, parsed from `--plugin`, where an empty value is rejected as "a DLL file". MakeEngine takes it as a second argument, with "" meaning the plug-in's own build. The native engine accepts it and ignores it. CheckEngine refuses a non-empty plugin for the native engine with a message that points to `--engine dll`, which is better than silently running without it. FirstLine appends "(here FILE in its place)" so the output shows what was loaded.

For the crash line I'll add a namespace-scope `const char* g_runStep`, initialised to "the run" and declared in the header. RunQarnHost sets it before each engine call: "the load", "the attach (30001)", "the report (30008)", "document action 23" and "the detach (30001)". A global is crude, but a crash handler cannot easily be handed context through a call chain it interrupts. A plain pointer to string literals is about the simplest thing such a handler can read. Threading the step through Engine's interface would touch every method for a value only the crash path needs. The crash reporting itself lives in the dll engine, which still needs a look to confirm it reads g_runStep. It should be noted that the detach label reuses 30001.

Tests should cover a crashing plug-in: exit 1, the "(here ...)" note, a summary along the lines of "crashed in the attach (30001): 0xC0000005 ..." with the module+offset, and no "Unhandled exception" or "Zapisano". They should also cover a missing DLL ("did not load (error 126)", no invoice written) and naming the plug-in's own DLL explicitly, which should behave like a normal run.